Every component reader in the hardware model finds its load fix-up helper with its own copy of the same lookup. Binary loads ask the project helper for the component's deserialization helper. JSON loads fall back to the project's JSON helper when no helper is passed in. Stream status is also checked in more than one way. The operator panel should get its fix-up helper the same way the power supply, cable, module, mounting rail and wireless devices readers do, so that the rule lives in one place.

Today OperatorPanel::deserialize checks the stream with ComponentsData::StreamGuard::ok. It then calls ProjectHelper::instance()->getDeserializationHelper(this), and if that returns null it logs a critical message with the panel number and stream position. parseFromJson uses the passed helper or, failing that, ProjectHelper's JSON helper, and hands the result to deferCables. Other readers repeat this same lookup, and they are moving to RecordReader::loadFixUp and RecordReader::jsonLoadFixUp. I make the operator panel match them so that all readers share one rule for choosing a helper.

I swap both lookups for the RecordReader calls and include recordreader.h. I keep the projecthelper include because the file may still use it elsewhere. The StreamGuard::ok check stays for now; Module keeps it too. I keep the null check and its critical log, since loadFixUp can probably still return null. The behaviour should stay exactly as before, and tests should pin that down: binary loads with and without a registered helper, including the log, and JSON loads with an explicit helper versus the fallback. In the JSON case the cable ids must still be deferred to the right helper.